The instrument dialog's factor boxes accept partly numeric input. A value like "12abc" or "1,5" gets silently read as a shorter number instead of being refused. Input with trailing junk or a decimal comma should be rejected with "Please enter a number." and the focus should go back to that box. Surrounding spaces should still be allowed.

Today the test puts "12abc" into FactorBox(2) and only uses it as a filler value before checking box 3. The comment I am adding says such input must not be cut down to 12 or 1, which means the parsing probably reads a leading number and drops the rest. The validation code still needs a look to confirm that. I want the whole text to have to parse as a number, with only leading and trailing whitespace trimmed, so that " 12 " is still accepted. The check should be strict on the full string, not a prefix reader that is then told to ignore trailing characters. It also should not take the locale's decimal comma, because then "1,5" would quietly become 1.5 for some users.

In the test, update(2, "12abc") and update(2, "1,5") should each give exactly "Please enter a number." The focus should land on FactorBox(2) and the dialog should stay visible. After that, " 12 " fills box 2 so the range check on box 3 is reached, which confirms that padded input passes.